The program can now run in English as well as German, but the file dialogs and confirmation boxes it opens for the windows and the workspace still come up in German whatever language is chosen. The "Öffnen" and "Speichern unter" dialog titles stay German, as do the Speichern, Verwerfen and Abbrechen buttons and the file-type descriptions such as "Navi-Flash-Dateien (*.DNL)". In English these dialogs should read in English like the rest of the interface. In German they should stay exactly as they are now, and the file filtering must keep working in both languages.

This platform class is where the windows and the workspace reach the toolkit for file dialogs and questions. Today every visible word here is a fixed German literal. The open and save dialogs get the titles "Öffnen" and "Speichern unter". askToSave adds "Speichern", "Verwerfen" and "Abbrechen", and askToDiscard adds "Verwerfen" and "Abbrechen". toQtFilter takes the filter string the caller passed, such as "Navi-Flash-Dateien (*.DNL)|*.DNL", decodes it as UTF-8 and splits it on '|' into description and pattern pairs. The rest of the application now chooses its language at start-up and can switch it from a menu, but none of the strings here pass through the translator, so they stay German.

The fixed button labels and dialog titles are easy: each becomes tr() in this class's context, so lupdate picks them up and the active translator replaces them. The window title "Zarvelo" is a name, not a word, so it stays a literal. The message body in askToSave and askToDiscard still arrives from the caller as UTF-8 and goes through fromUtf8 unchanged. I expect the callers to translate their own sentences, but that still needs a look for each caller.

The filters need more thought. The German text comes from callers that pass a std::string, and several windows and the workspace use the same few descriptions. I could translate inside each caller. But the strings all end up here, so looking them up here keeps it in one place. I translate the whole raw filter with tr(filter.c_str()) before splitting it. The other choice is to split first and translate only the description part. I prefer the whole string because the translator then sees the description next to its pattern. The risk is that a translator edits the part after the '|'. The .ts entries must keep that part exactly as it is, and a test should check it.

lupdate cannot see strings that only show up at runtime. So I list every known filter in an array marked with QT_TRANSLATE_NOOP, using the context "zarvelo::QtPlatform". Nothing reads the array at runtime, so it needs [[maybe_unused]]. The context must match the one tr() uses for this class. I need to confirm the class gets its tr context through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS under that fully qualified name, or the lookups will quietly fail.

Edge cases. A filter with no entry in the catalogue goes back as its source text, which tr decodes as UTF-8. That is the same result fromUtf8 gave before, so German and unknown filters behave as they did. The lookup is exact, so a caller whose filter differs from the table by one space or one pattern stays German. I have to check each caller's string against the five entries. That includes the two "Text-Dateien" entries, which differ only in their patterns. tr on c_str() stops at an embedded NUL where the old fromUtf8 call did not, but a filter should never contain one. selectedFilterFor still takes the first section of the result, so the default selection now follows the translated text.

Besides this file, the English catalogue needs entries for the new source strings. A test should load an English translator and check three things. First, toQtFilter turns the DNL filter into an English description that still carries "(*.DNL)". Second, an unknown filter passes through unchanged. Third, with no translator installed, the output is the same German string it is today.